The C++ sources and tests no longer match the project's formatting style. Some statements run well past the column limit, wrapped arguments have inconsistent continuation indentation, and anonymous namespaces put the opening brace on the same line. Reformat them consistently so whitespace noise stops cluttering real reviews.

In this test, the QCOMPARE that checks the first tool run puts everything on one very long line. That line compares m_rig.toolRuns().first() with a QStringList of "--json", "--timeout", "4", "--" and "127.0.0.1". Elsewhere in the tree the same drift shows up in other forms. Some calls break right after the opening parenthesis. Some wrapped arguments hang at a shallow indent. Some anonymous namespaces open with the brace on the same line. The cause is probably a formatter configuration that was changed or applied unevenly, not any logic error.

I want the result to look like the output of one formatter pass, not hand edits. In practice that means splitting after the first argument and aligning continuation arguments under the first argument, so any remaining drift is easy to spot. Here I only wrap the expected list onto a second line aligned under the first argument. The tokens stay the same, so the test still pins down that no clock-setting option is passed. The other affected sources and tests need the same whitespace-only treatment. After that, building and running the existing tests should be enough to confirm nothing changed semantically.